The AVX2 and AVX-512 mixer records each carry their own copy of the same "near form by index" code: NearFrom, NearStep and NearPick. The copies can drift apart. They should come from one shared definition so both backends stay identical and easier to maintain.

Right now ModAvx2 and ModAvx512 each define Near as Vec and repeat the same three functions. NearFrom returns the indices untouched. NearStep adds advanceHigh and subtracts carries. NearPick forwards to the record's own PickAt. Only the AVX2 copy explains why indices are kept rather than offsets from the lowest lane: a lane permutation on every pass costs more than broadcasting `first`. I'll move these into a CRTP base in the shared mix_run_wide.h, templated on the record V. The base calls V::Add, V::Sub and V::PickAt, and the AVX2 explanation moves onto it. Each record then derives from that base and keeps only `using Near = Vec` with a pointer to it.

For the base to be visible, both backends must include mix_run_wide.h before their struct instead of after the namespace. Because the header now opens with an anonymous namespace, I should check that including it early still compiles. The base's member templates are declared MOD_WIDE, so each backend's target macro has to be defined before the include. It already is in both. Output should be bit-identical, so the existing mixer comparison tests against the scalar path should pass unchanged for both widths.